When a feed's text holds characters its file charset can't represent, the message file we write loses them. The typical case is a UTF-8 feed with no charset declaration, which is read as Latin-1. The From, Subject and Date headers get "?" for every such character. The HTML body gets numeric character references. The record in the list shows the text correctly, but the message file doesn't match it.

The message file should keep every character. When the feed's charset can't hold the text, the whole file should be written in UTF-8. When the charset holds everything, the file should stay in that charset as it does today.

Today `BuildFeedMessage` takes the charset from `FeedFileCharset(feedCharset)` and converts each piece of text separately through `ToBytes`. Headers go through `WideToCharset` and keep whatever it returns, which is "?" for characters the charset lacks. For HTML, `ToBytes` counts question marks before and after conversion. If the counts differ, it redoes the text one code point at a time and writes `NumericReference` for each piece other than a literal "?" that came back as a bare "?". That keeps the body readable, but author, title and date lose characters outright. A feed without a declaration is the worst case: it counts as Latin-1 whatever it holds, so a Cyrillic or emoji title becomes a row of question marks in the Subject.

Patching the headers the same way as the body doesn't work, because numeric references mean nothing in a header. The only way a header keeps the character is a charset that holds it. UTF-8 holds everything and is already a valid choice for the Content-Type line and the encoded-word prefix. So I decide the file's charset once, before writing anything. I gather the six texts (author, title and date passed through `OneLine`, then description, link and comments) and try to convert all of them exactly into the feed charset. If any one fails, I use "utf-8" for the whole file and convert them again. One charset covers both headers and body, so `encodedWordStart` and the Content-Type line follow automatically. This needs a conversion that reports failure, and `WideToCharsetExact` does that. It replaces the question-mark counting trick, which could only guess at failure.

Captions are a different case. They come from the language file, not the feed, so a caption the feed charset lacks shouldn't push the file into UTF-8. `CaptionBytes` keeps producing references. The old version handled UTF-8 as a special case and otherwise wrote only ASCII plus references. I'll make it try an exact conversion of the whole caption first. If that fails, it goes one code point at a time: pieces that convert exactly go in as bytes, and the rest become references. A caption with é in a Latin-1 file now goes in as a byte instead of a reference. It is also correct in a UTF-8 file without a special case.

Some edge cases need care. A literal "?" in the text must survive, and exact conversion makes that automatic because it no longer depends on counting. Empty fields still convert and simply aren't written, because the existing empty checks on `author`, `item.Title` and the rest stay as they are. The UTF-8 retry can't fail in practice, so I dereference the result of the second `TextsInCharset` call without checking it. That is worth a moment's thought, but UTF-8 holds every code point. I keep the field indices as a local enum so that `b[kTitle]` and the others read clearly. This needs the `<optional>` and `<vector>` includes.

Other code still needs a look. The check that records the message file probably computes the size from these bytes, so the recorded Size should still match the file length. I should confirm that nothing else assumes the file charset always equals `FeedFileCharset`.

For tests, I'll replace the old case that expected "?" and references. The new test runs a case per field (title, author, description, link, date), each holding a character Latin-1 lacks, against "iso-8859-1". It expects a `charset="utf-8"` Content-Type, UTF-8 encoded-words, the body verbatim in UTF-8, and no "&#" anywhere. A second test gives a Latin-1-representable title, description and author, including a "?", and pins the exact Latin-1 output. At the check level, an undeclared UTF-8 feed should produce a UTF-8 message file whose size matches the record.